When a For statement runs while Decimal totals are still held in working form, it forces every pending total to be written back first, even when the loop reads nothing from them. For loops nested inside summing bodies should keep those totals in working form, and their results must not change.

Today watch_step calls sum_work_flush before every executor except assign_i, next_i, ins_next, a plain call, and if_i when no decimal bits are pending. For goes through for_i, so a For nested in a summing body flushes all held totals on every outer turn. The For path is now being made to flush for itself, and only where it reads bytes: eval_number flushes when a bound can't be taken by flat_value, counted flushes before ev_vref when vnode_hit misses, and it flushes before st_var unless an Integer start is written in place under Next's memo. That makes the blanket flush in watch_step redundant for for_i, so I add for_i to the exemptions and update the comment. Exempting for_i by its function pointer, rather than by opcode, keeps a patched-in executor flushed.

The edge cases are a Decimal loop variable that was just summed, an index read from a total, bounds that mix the flat and general ways, and value lists. The exemption probably leans on for_i's value-list path flushing by itself too, which still needs a look. Oracle and edge tests should check that the bytes match the general way's.